When the user saves or removes the account in the account window while a password window is still open, the password window stays up. It is asking about an account that no longer applies. Saving or removing the account should close it quietly, without counting as a decline or as a new answer. A later refusal should still bring the window up again.

Right now, `ProgramWindows::accountWindow()` connects `FormAccount::AccountChanged` only to `m_passwordPrompt.userActed()`. That lets the next refusal ask again. But a `FormPassword` already on screen stays open, and the prompt still thinks it is asking. A cancel there would emit `Declined` for a question that no longer holds. Fixing this with a plain `close()` from outside is wrong, because the form probably treats an unanswered close as a decline. So I'm giving `FormPassword` a `withdraw()` that does nothing when the window is hidden, and otherwise sets `m_answered` before closing. On `AccountChanged`, if the prompt `isAsking()`, I withdraw the window, mark the prompt `answered()`, and then call `userActed()` as before. `SyncAsked` keeps its plain `userActed` hookup.

The test should emit `AccountChanged` and then a refusal, and check that the window shows. A second `AccountChanged` should hide it with no `Declined` emission and no extra answer. One more refusal should show the window again.